The random-number classes name their private data members with a trailing underscore (edges_, bits_, bitsLeft_, state_), which breaks the project's m_-prefix naming convention. Rename them to match so the code reads consistently. Behaviour must not change at all.

LabRandom keeps a pointer to the ziggurat strip edges, a buffered word of sign bits and a count of bits left. NextSign refills the buffer from NextWord when the count reaches zero, then takes the low bit, shifts the buffer and decrements the count. LcgChips holds a 32-bit state that NextChip advances and State returns. All of these use the trailing-underscore style. The convention wants an m_ prefix, so I rename them to m_edges, m_bits, m_bitsLeft and m_state. I leave s_ alone for now. Renaming it would also touch NextWord and whatever seeds it, and I would rather keep this pass small.

The renames have to land in the header declarations, the inline Gaussian fast path, the LcgChips inline members and the out-of-line constructor and NextSign. GaussianSlowPath and NextChipWord probably use these members too and still need a look, or the build breaks. The values and logic must come out identical. Existing tests on seeded sequences, sign streams and chip words should keep passing unchanged, and that is the real check.